The test helper that builds a field from rows of level-text letters can only write into the single global play grid. Tests, benchmarks and the fuzzer want to load levels into a grid they own, so the global can go away. The helper should fill whatever grid the caller passes.

Today load_field_rows fills the global play_grid with TILE_BORDER. It then writes each field cell from the given rows, treating a missing row or column as '.'. Every caller afterwards reads play_grid, so the level's state is shared across the whole test binary. We are removing the global play_grid, with a Session carrying its own grid and tests keeping a local PlayGrid. That leaves the helper with nowhere to write. The simplest fit is to take a PlayGrid by reference as the first argument. Returning a fresh grid by value would also work, but it would force the Rules fixture to copy into session.grid.

The header needs level/grid.h so that PlayGrid is declared. The fill behaviour must stay the same: the border stays border and short rows pad with empty. Callers change too. The Rules fixture passes session.grid, and the solver tests keep their own level_grid. A test should check that the passed grid holds the letters and the border, and that solving leaves the grid as it was.